The Linux shell has no way to say which paint program or plain-text editor to open files with. Callers need a sensible choice. For text, the desktop's own editor should come first, then a known editor found on PATH. When nothing is installed, the answer should still be the preferred program's name, so an error report can say what is missing.

Right now LinuxShell can launch through desktop entries and move files to trash, but it cannot pick a paint tool or a text editor. I plan to add two queries, paintProgram and textEditorProgram. Each one walks an ordered preference list of program names and resolves them against PATH. If one is found, it returns that full path. If none resolves, it returns the first preferred name bare: kolourpaint for paint, gnome-text-editor for text. Returning an empty string would give callers nothing useful to put in a message.

The order is the key decision. With gimp, pinta and mousepad all present, pinta must win over gimp, and mousepad is the editor found. For text, the desktop's default handler for text/plain takes priority, and I return its .desktop file path, not a binary. The existing desktop-entry launch path already knows how to run a launcher. The test fixture's entry runs gimp, which exists, so the entry is a valid handler. That also checks that the mime association, not the binary name, decides the result.

The test swaps PATH to an empty tools directory and restores it at the end. It pins the fallback names, the order of preference, and the launcher's precedence.